The bench's save action updates a LogBook entry by LogID alone. If another writer has changed the same row since the entry was loaded, the save silently overwrites their edit, and nothing in the measured path notices. The save should only succeed when the row is still the version it was read at. If the row has changed underneath, the save should fail loudly instead of clobbering data. The in-memory entry should then stay in step with the stored row, so repeated saves keep working.

Today UpdateEntrySql ends with "WHERE [LogID] = ?". savedValues binds e.logId last, and the save lambda runs the update inside BEGIN IMMEDIATE, then writes history and drops and reinserts the detail rows. No check ties the write to what was read, so a concurrent change to that LogBook row is overwritten unseen. The benchmark then measures a save that is cheaper and less faithful than one that guards against lost updates.

I want optimistic concurrency on the row's RowVersion. The update sets RowVersion to the old value plus one and matches on both LogID and the old RowVersion. savedValues therefore binds e.rowVersion + 1 after restricted, then e.logId, then e.rowVersion, matching the placeholder order. Inside the transaction I check sqlite3_changes on db.handle(). Anything other than exactly one row means the entry moved or vanished, and on the bench that is a setup error, so qFatal fits better than a quiet retry. On success I increment e.rowVersion, so the reference has to become non-const. Otherwise the next iteration would match the stale version and hit the fatal path.

Elsewhere, LogEntry needs a rowVersion field loaded from the table. The LogBook schema and the seeding need a RowVersion column with a starting value. Any other users of UpdateEntrySql or savedValues probably need the extra parameters too, and that still needs a look. A test should run the save action twice in a row and confirm both succeed with the version advancing by one each time. It should also bump RowVersion behind the entry and confirm the save aborts rather than writing.